In the file viewer, selected text does not line up with the same text when it is unselected. The further a selection sits along a line, the worse it gets. The highlight box drifts away from the glyphs, unselected black ink shows through the highlight, and selected characters are shifted or cut off. This happens in both text and hex mode. Selected characters should stay exactly where they were drawn before selection. The highlight should cover them fully, and a character far along a line should look the same when selected as one at the start.

Today `charWidth()` returns an int: the integer `fontMetrics().horizontalAdvance` of '0', at least 1. Everything that maps columns to pixels builds on it. That includes the highlight rectangle, the caret, `positionAt`, and the column counts in `updateScrollBars`, `scrollToCaret` and `paintEvent`. The text itself is drawn as one run with `drawText`, and the font lays that run out at its own advance. That advance is often a fraction of a pixel. So the grid and the glyphs disagree by a little per column, and the error grows along the line. By column 40 or 60 the highlight can be several pixels away from the glyph it means to cover.

A second cause compounds this. For a selection, `paintEvent` fills the highlight and then draws `text.mid(a, b - a)` starting at `xOf(a)`, the grid position. The unselected run under it put those same glyphs somewhere slightly different. The result is that the selected glyphs are drawn at one place over black ink drawn at another, and the black shows through inside the blue.

I'll make `charWidth()` return a qreal taken from `QFontMetricsF(font())`, still clamped to at least 1. Then the grid follows the font's real advance. For the selection, I won't draw the substring at the grid position. Instead I'll fill the highlight rectangle, clip to it, and draw the whole shown run again from the same origin in the highlighted colour. That way every selected glyph lands on exactly the pixels the unselected pass used, and only the part inside the cells is repainted. I could draw each character at its own cell position, but that would fight the font's layout and cost a draw call per glyph. Reusing the run is simpler and cannot disagree with itself. I'll wrap the clip in save/restore so it doesn't leak into later rows or the caret.

Column counts must stay whole numbers, and right now that `viewport()->width() / charWidth()` expression is repeated in several places. I'll add a `columnsShown()` helper that floors the quotient and keeps the minimum of 1. Scroll range, page step, caret scrolling and the painter's `columns` (plus 2) will all use it. Rectangles and points become QRectF and QPointF, including the 2-pixel caret. In `positionAt`, the old integer rounding trick of adding half a width doesn't carry over to reals. I'll divide the offset from `kMargin` by the width, add 0.5, clamp at 0 and truncate. That snaps a click to the nearest cell boundary, and a click left of the margin still gives column 0. I still need to look at `xOf` to confirm it works in real pixels with the new width rather than truncating. Otherwise the fix would be undone there.

Some edge cases need care. The selection's cells are clipped to what is shown (`a` and `b` against `leftColumn_` and `columns`), and I'm keeping that. A selection that runs past the line end still gets one extra cell for the newline. The extra redraw is bounded by the visible run, so it costs at most one more `drawText` per selected row.

The test should paint with distinct colours: white base, black text, blue highlight, red highlighted text. It should then select single characters at the start, middle and far end of a line, plus longer spans and a multi-line selection, in both modes. For each case it should check three things. Some red ink exists. No red falls outside the blue span. No black ink lies inside the blue, allowing a few pixels at the edges for the caret. It should also check that a single selected "Z" gives roughly the same amount of red wherever it sits, so a glyph far along the line isn't clipped.